In the brush image browser, the example sample shown in the scroll box does not fill the scroll area. It should be painted white right to the edges of the box, and it should still scroll when the sample is larger than the visible area.

Today ScrollBox1 is set to setWidgetResizable(false) before ExampleBox is created and handed over with setWidget. With that setting, QScrollArea keeps the widget at its own size. A sample box smaller than the 239 by 215 viewport therefore leaves bare viewport around it instead of its white background. I want resizable to be true. QScrollArea then stretches the widget to fill the viewport, but it still respects the widget's minimum size hint, so scroll bars appear when the content needs more room. I place the call after setWidget and comment on why.

A fixed resize of ExampleBox to the viewport would break whenever the dialog or the sample changes size, so I rule that out. What needs checking is whether TObjectSampleBox reports a sensible minimum size or size hint, probably tied to ExampleSuperShape. If it does not, scrolling would never kick in. A test should cover two cases: the box fills the viewport when the sample is small, and scroll bars appear when the sample is larger.